The gear cells C5 to C8 and the hob rack cells C19 to C22 on the hob generation sheet are each read by hand in several process modules: the hob profile, the semi-top input and the cutting-thickness form. Every module repeats the same cell-by-cell conversion, and some define their own small number and text helpers for it. The header claims one reader for the gear, but that is only partly true. I want each group of cells read in one place, in a fixed order, so that a change to the layout or to the failure behaviour is made once and holds everywhere.

Today readGearCells reads the seven gear cells with core::toDouble and core::toText over s.range(...). The header pulls in core/convert.hpp only for this. The semi-top input module does not use readGearCells, because it takes its thickness value from its own input sheet. It copies the teeth, module, pressure angle and helix angle reads itself through a local number helper. The cutting-thickness form does the same for the first five cells and then reads the finished thickness value, not C10. The hob profile module copies the four hob rack cells through its own number helper. The header also carries a loose readNumber, which so far serves readRootDiameter.

The duplication comes from readGearCells being all or nothing. Callers that need only the first four cells have nothing to call. No shared reader exists for the rack cells either. I will pull out the first four cells as readGearBasics and keep readGearCells built on it. I also add readHobRackCells for addendum, toothThickness, wholeDepth and tipRadius. I considered giving readGearCells flags to skip or swap cells. That would only hide the differences between callers. A separate basics reader says exactly what they share.

I write readGearBasics with four double references and define it out of line. It reads kTeeth, kNormalModule, kPressureAngle and kHelixAngle in that order. A thin template overload then maps any gear type onto those fields. The ordering logic lives in the source file, and the template stays trivial. readHobRackCells stays a header template, because it only assigns four fields. All reads go through the sheet's own number and text accessors rather than the convert helpers, so the convert include can go from this header. readOutsideDiameter switches to s.number as well. readNumber goes away, and readRootDiameter gains a sheet overload to match readOutsideDiameter.

The main edge case is partial failure. The semi-top comment says a failing cell leaves the gear filled up to that cell. readGearCells already documents the same. readGearBasics must therefore assign each field before reading the next, not read into locals and commit at the end. The rack reader keeps the same order and the same partial state. I assume s.number raises on a non-number just as core::toDouble did. That needs a check, because a quiet default would change behaviour. In the callers, semi-top also picks up readOutsideDiameter for C13. With the default margin of 0.0 it returns the tip unchanged, with no checked addition. The hob profile module drops its number and text helpers. Other users of readNumber, core/convert.hpp or the local helpers still need a search.

A test should fill C5 to C8 with numbers and check that all four fields land. Then it should put text in C7 and check three things: the read fails, teeth and normalModule are set, and helixAngle is untouched. The rack reader needs the same checks with a bad C21. readGearCells should still give the same fields as before, including thicknessKind as text. readRootDiameter should give the same value with and without an explicit sheet.